Nothing today ties a report to the data it came from. A changed digit in a CSV file, an edited page, or a record altered in the store all go unnoticed. Quality needs `--verify FILE` and `--verify-store` to check a report or the whole store, so tampering is caught at an audit.

To check reports, the record store has to keep more than it does now. It needs integrity data per recording and details of who set the limits and when, which the journal also starts carrying as limits_set_s and limits_set_by. That raises the store's schema from 1 to 2. The test in this file feeds a store marked schema 7 and expects refusal with a message that names the number this program knows. That text must now read "schema 7, this program knows 2". The test also still checks that the newer file is left byte-for-byte unchanged. How a schema-1 store is opened or upgraded is probably handled in the store itself and still needs a look, ideally with its own test.

The file-access helpers move from the recorder area to the records library. The records side, including the new integrity code, reads and writes files with them, and records should not depend on recorder. So this test's include becomes "records/file_access.h", the same as every other file that uses those helpers. The behaviour of the helpers does not change, only where they live.